The piano keyboard widget exposes its internal state as public fields: the glissando switch, the array of which keys are shown pressed, the key bitmaps, their x positions and kinds, and the last key shown pressed. Any caller, tests included, can read or overwrite these directly. That lets outside code put the drawn picture out of step with the recorded state, and lets a read with a bad index run off the array. The widget should own this state. Callers should still be able to turn glissando on or off, ask whether a key is shown pressed, and read the last key shown, without touching the internals.

At present the class declares glissando, keyDown, pressedPictures, releasedPictures, keyLefts, keyKinds and lastShownKey in its public section. In the implementation, buildKeys fills the pictures, lefts and kinds. drawKey and drawAllKeys paint from them. showKeyDown and showKeyUp update keyDown and lastShownKey after drawing. The mouse handlers read lastShownKey and glissando to decide whether a press or drag step emits keyPressed. The tests reach straight into these fields: they index keyDown with a key number, assign glissando, and compare lastShownKey to -1.

The trouble is that nothing ties those fields to the picture. Setting keyDown[k] from outside marks a key pressed without drawing it. A release will then emit keyReleased for a key that was never shown, because mouseReleaseEvent walks keyDown. Writing lastShownKey from outside can suppress a real press. Reading keyDown[k] with an out-of-range k is undefined rather than simply false. The geometry and picture arrays are pure implementation detail and have no business in the interface. The panel and settings window tests are getting the same treatment for their labels, timers, slots and control maps, so this widget should follow that pattern.

I will move all seven members into the private section with a trailing underscore, matching the existing taken_, lastColumn_ and keysPicture_. The public side gets only what callers actually use. setGlissando writes the switch. isKeyDown answers for one key. lastShownKey() reads the last shown key. I considered making the test fixture a friend so the tests could keep their direct access, but that would leave the tests tied to the layout of the arrays. I also considered returning the whole keyDown_ array by const reference, but a per-key query is all any caller needs and lets me handle bad indices in one place. Nothing outside needs the pictures, lefts or kinds, so they get no accessor at all.

On edge cases, isKeyDown checks key >= 0 and compares against keyDown_.size() before indexing. A negative or too-large index therefore reads as false instead of touching memory. It bounds by the array size rather than by Keys. That is enough to keep the read in range, since showKeyDown and showKeyUp already reject anything outside 0..Keys-1 before writing. lastShownKey stays read-only, because only showKeyDown and showKeyUp should move it. The comment on drawAllKeys currently refers to keyDown by name, so I will reword it to speak of how each key is shown.

Inside the implementation this is a mechanical rename in buildKeys, drawKey, showKeyDown, showKeyUp, drawAllKeys and the three mouse handlers, and behaviour should not change. Outside, every user of the old fields has to move to the new calls. In the tests I know of, that means keyDown[...] becomes isKeyDown(...), glissando assignments become setGlissando, and lastShownKey reads become calls. Other code that sets glissando from a setting, or reads keyDown to light keys, probably exists too and still needs a look so it compiles against the new interface.

The existing tests should keep pinning the behaviour through the public calls. The glissando test should enable and disable the drag through the setter and confirm a drag without it emits nothing. It should also check that lastShownKey() reads -1 after the out-of-range showKeyDown and showKeyUp calls. The lighting tests should read key state through isKeyDown for both incoming notes and computer keys. A small extra check that isKeyDown returns false for a negative index and for one past the array would fix the bounds rule.